The column-number boxes and the CSV extension box in the Vantor initialize window accept any text that code page 932 can hold. Letters, full-width digits and an extension without a leading period all go straight into Vantor.ini. Each box should refuse such text as it is typed and give the reason, so a wrong value never reaches the settings.

Today each txtOrgDataColumn box and txtCsvExtension gets UseCp932Validator, which only refuses characters outside code page 932. ColumnEdited and CsvExtensionEdited then store whatever remains, so "abc", "１０" or " 3" end up in SourceColumns. The rule belongs in the settings editor, next to the conversion, because ColumnEdited has to enforce it too, and it can be tested there without Qt. I'm adding CheckColumnEdit and CheckCsvExtensionEdit and passing each to UseCp932Validator as an extra predicate, so the box refuses a keystroke instead of being fixed up afterwards. The column lambda captures the index i.

Two edge cases matter. Text the box already holds must still pass. A bad value loaded from Vantor.ini has to be deletable one character at a time, so an edit that shortens it is allowed. The existing test that stores "abc" and full-width digits now has to expect those to be refused. A new test should type key by key and check what the box and the setting keep.